Several places in the codebase open file descriptors, sockets or directory streams by hand and have to remember to close them on every return path. Some paths duplicate the close, and others capture errno by hand before closing. HostFs's ReadWholeFile and ListDir follow this pattern. Each handle should be released automatically whenever the function returns, so that no early return can leak it and the error paths stay short and consistent.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read, retrying on EINTR. On a real read error it saves errno, closes the descriptor and returns the saved error. It also closes explicitly after the loop. ListDir calls opendir, walks readdir while skipping "." and "..", and calls closedir at the end. Both work, but the manual bookkeeping is easy to get wrong. The same open-then-close shape appears in the install command and the config writer, which are getting an owning descriptor wrapper and a shared replace-file routine. I want this file to use the same owners: the UniqueFd wrapper for the file descriptor and an owning directory handle for the DIR*. That handle is probably UniqueDir from the same header, exposing get() and a boolean test.

One subtlety is errno on the read-error path. Once the close happens in the destructor, the error value is built from errno before the function returns, so it should still reflect the failed read. I should still check that destruction order cannot clobber errno before SystemError reads it. Everything else stays the same: EINTR retry, the 16384-byte buffer, and the filtering of "." and "..". Tests should cover three things: reading a file larger than one buffer returns the full contents, ListDir returns its entries without the dot entries, and a missing path yields the errno-based error.